The quote endpoint only knows stocks under their own market prefix, so index symbols such as sh000001, sz399001 and sz399006 come back as empty lines. The delisted code gets no delisted line either. Clients that watch the indexes, or that must cope with a delisted stock (status -3), cannot be tried against the simulator. The quote endpoint should answer those symbols with their proper lines. The data service should keep answering 404 for indexes and the delisted code, and the header comments should say so.

Today the generic AnswerQuoteList decides what a symbol means by itself. For an eight-character symbol it takes the last six characters as the code and checks that the first two match MarketPrefix(code). It hands the lookup only the bare code and writes the empty line when the prefix is wrong or the lookup fails. That is the cause: the lookup never learns the prefix. A code like 000001 is an index under sh and a stock under sz, so the prefix carries the meaning. The symbol-to-code step has to move into the lookup, and QuoteLineLookup should take the whole symbol.

I keep the generic function as the gatekeeper. It still splits on ",", skips anything that is not a plain symbol, caps the list at 100 symbols and falls back to the empty line. The Market-backed lookup then tries an index line first. Next it turns the symbol into a stock code and gives the delisted code its delisted line. Every other stock code goes through market.Visit. The replay responder's lookup also has to convert the symbol to a code, because it now receives symbols. Its six-digit check should move to the shared stock-code test.

A stock under the wrong prefix should probably still get the empty line; the new symbol-to-code conversion needs a look to confirm it enforces that. Tests should cover:
- the three index lines
- the delisted line, with sz000001 still quoting the stock
- a wrong-prefix stock getting the empty line
- replay quotes unchanged
- the data request answering 404 for an index code and for the delisted code